When the sweep scheduler has to stand down mid-sweep, because the user is listening or the plan takes the radio, the sweep must stop. No tunings may happen while it is stood down. Pressing Start afterwards should arm a fresh sweep rather than resume the old one.

Today the scheduler tests cover a few cases: starting, a sounder change mid-sweep, Start while parked, and a saved sounder. None covers the scheduler being told to stand aside in the middle of a sweep. That case happens in practice when listening begins or the plan needs the radio. Without a defined rest entry point, a running sweep probably keeps issuing tunings, or resumes its old schedule. I want an explicit rest operation on the scheduler. It should cut the running sweep and emit the same "cut" event as a mid-sweep profile change. It then stays idle until Start is pressed, which arms again from the current time.

The test needs a "rest" action in the existing data-driven table. That action calls rest, notes the number of tunings, runs the rig until 36200, and asserts that the count has not grown. It then clicks Start. The expected events are armed, started, cut, and then a new "armed 300:78 36398.5 78". This pins down both the silence during rest and the re-arm.